Closing a MIDI output handle can leave notes stuck. When a note off or a pedal release is sent right before the close, the port may not have delivered it yet, and the close's purge throws it away. Today close() no longer treats that note or pedal as held, so it never sends a silencing message. Whatever a handle started must always be silenced when it closes.

Right now MidiOut::track takes a `placed` flag. It clears a note's bit on an immediate note off and clears a channel's sustain bit on an immediate pedal release. Only placed note offs and placed pedal messages leave the bits set. The assumption behind this is that a message sent now has already sounded. That assumption is wrong: the port header will now say that purge drops anything the device has not taken in, and on the built-in synthesizer that includes messages sent now that its next block has not read. An immediate note off sent just before close() can therefore vanish, and close() has already forgotten the note.

I could try to ask the port which messages actually got through, but that couples the two classes tightly. The simpler rule is that a note once started and a pedal once pressed stay marked until the handle closes. Extra note offs and releases on close cost nothing. So track only ever sets bits, the `placed` argument goes away, and track becomes static. The comments on Open and on the class need to match the new rule. The test should cover an immediate note off dropped by the purge still being followed by a note off, and should check that the order is purge first, then the silencing messages, then close.